Calling gethostbyname("") in our Winsock layer always returns the loopback address 127.0.0.1 alone. A real Windows host returns the machine's own host name along with the addresses that name resolves to. Programs that use this to discover their own network address see only loopback. The empty name should give the machine's host name and its real IPv4 addresses, and fall back to loopback only when the name resolves to none.

Today lookup_host treats the empty name as the local machine. It reads gethostname into a buffer that defaults to "localhost", then always fills the record with that name and the single address htonl(INADDR_LOOPBACK). I want it to call resolve on its own name. If that fails or yields no addresses, it falls back to loopback. resolve itself uses getaddrinfo, which reorders results by its address-selection rules. That would give a different order from what the system's name service lists and what a plain gethostbyname on the same name returns. So I'm switching it to gethostbyname_r and keeping the list order, first occurrence wins. The buffer starts at 1024 bytes and doubles on ERANGE up to 1<<24. Results that aren't AF_INET with length 4 are rejected. Dotted text still short-circuits through inet_pton without a lookup.

The test should not hard-code loopback any more. It should call gethostname, look that name up through the same gethostbyname, and build the expected list from it, or just 127.0.0.1 when that lookup returns no addresses. Then it checks that gethostbyname("") has h_name equal to the own name, h_addrtype AF_INET, h_length 4, and exactly the expected address list in order. A small helper that collects h_addr_list into a vector keeps that comparison readable. The existing dotted-text case stays as it is.